The MQTT publisher has two problems. First, a fatal fault is only reported as a text message, such as a refused login or client, or a broker certificate that fails to verify. The owner cannot tell that the publisher has stopped trying and so cannot react. The owner should be notified once, after the message is reported.

Second, live level readings that arrive within a second of the last one sent are held for later. This forces the caller to poll on a deadline and can publish a reading that is already stale. Such readings should be dropped, and the next reading relied on instead.

Today `offerLevel` sends a reading if a second has passed since the last one sent. Otherwise it stores the sample in `heldLevel_` and sets `levelHeld_`. The owner then has to call `poll()` at the time `nextDeadlineMs()` returns so the held sample goes out later. `sendLevelLocked` quietly drops the sample when `connected_` is false, but `lastLevelMs_` is still updated, and `OnDisconnect` clears the held flag. All of this exists to send a live reading that is late by the time it leaves. Readings keep arriving, so the next one carries newer figures anyway. I will drop the hold, `poll()`, `nextDeadlineMs()` and `sendLevelLocked`. `offerLevel` will return at once when the link is down or the pace interval has not passed. Only on an actual send will it record `lastLevelMs_` and `levelSent_`. As a result, readings offered while disconnected no longer count against the pace. Every caller of `poll()` or `nextDeadlineMs()` (probably the session's event loop) still needs to be checked and adjusted.

For fatal faults I will add a listener, a plain function pointer with a user pointer, in the same style as the message sink. A `sayFatal` helper calls `say` and then the listener, so the text always comes first. It is called from `reportFailure` when `takeTlsFaultLocked` reports a certificate fault. It is also called from `OnConnect` when a non-zero `rc` satisfies `RefusalIsFinal`. Both calls happen after the mutex is released, as `say` already is, so the listener can call back into the publisher without deadlocking. The listener is read without the lock, so it should be set before `start`.

The publisher test should now expect exactly three paced level messages, at 0, 1000 and 2000 ms, with no trailing fourth one. A test for the fatal path should check that the listener fires after the fatal message on a refused login.